The denoiser filters every point, outliers included. Nothing flags stray returns or isolated points, so they can't be marked or dropped in the output. LAS users want outliers given class 7 (low point, noise), and users of other formats want them removed. The filter should find the outliers itself, so users don't need a separate cleaning step.

This header declares the point-file writers. Today it has set_point_fields, which writes named float fields, and normal_field_names, but nothing that touches a LAS classification. The filter will now hand back a per-row outlier flag, and the command line needs a way to mark those rows in a LAS output. So I'm declaring set_las_class here, next to set_point_fields. It takes a span of flags, one per point, plus the class value and the file name for messages. It is a separate function because a class is not a float field. The classification lives in a different place depending on format: for 0 to 5 it is the low five bits of the byte at offset 15, and the top three flag bits must survive. For 6 to 10 it is the whole byte at 16.

A non-LAS file throws "Vandrel:cannotClassify" naming the file. Planning already refuses --classify-outliers for non-LAS outputs, so this throw is a backstop. The loop should stop at whichever is shorter, the flags or doc.points. Tests should check three things: format 0–5 keeps the flag bits while setting class 7, format 6+ overwrites the whole byte, and unflagged points are left untouched.